The depth-of-field post effect looks blocky: out-of-focus areas show stair-stepping instead of a smooth blur. The picture is reduced to a smaller target before blurring without being averaged, so detail aliases, and the blur then spreads that aliasing around. I want out-of-focus regions to look smooth and to have no streaks or stray colours at the screen edges, including when the viewport size does not divide evenly. Running the blur at a reduced size is fine, and preferred if it also lowers the cost. The alpha-tested composite over the existing image should behave as it does today.

Right now `PostDepthOfField` calls `RenderToTarget(source, d, nullptr, nullptr)` to make a scaled copy. It then runs two program steps through fx0 and fx1, passing `blur_size`, `f_stop` and `focal_distance` and binding `source` and `nrm_dpth`. Finally it goes back to `source` and composites with `DrawBufferQuad` under an alpha test of Less 1.0, with alpha writes masked off. The copy is probably point-sampled, so each reduced texel picks a single source pixel. That aliasing survives the depth-of-field blur, and I think it is where the blockiness comes from.

My plan is to replace the plain copy with a horizontal gaussian pass (`core::h_gaussian_blur` via `BlurStep`) into fx0. The pass runs at `quarter = 2*d` and reads `source` with linear filtering, so every fetch averages neighbouring pixels. I set the filter back to nearest right after, so later users of `source` see the state they expect. Everything then runs only in the lower-left region of fx0 and fx1. I scissor it to ceil(viewport / quarter) plus one texel, because the final blend filters linearly and reads one texel past the edge. The size has to come from ceil so that odd viewport sizes are still fully covered. Since the region no longer fills the target, the depth-of-field shader needs `uv_limit` so it clamps at the last valid texel centre instead of sampling stale memory. It also needs `depth_scale` so its depth lookups map back to the unreduced depth buffer. Those uniforms have to be added to the shader programs in other files.

For the composite, `DrawBufferQuad` would stretch the whole target. Instead I restore the full viewport with `SetSupersampledViewport` and draw a full-screen quad with texture coordinates scaled by d/quarter and corrected by `GetDisplayBufferRatio`. I still need to check whether the scissor test is enabled at this point and whether something resets it afterwards. A test should cover viewport sizes that do not divide evenly and check that the edges of the result are clean and that in-focus pixels stay untouched.